This file's formatting doesn't match the project's style. Access specifiers in the Fd class sit at column zero, and Pc::FromEnvironment is crammed onto one line. Reformat it to the agreed style so formatter runs produce no noise, with no behaviour change.

Right now the Fd helper class has its public and private labels flush left, while its members are indented four spaces. Pc::FromEnvironment is also written as a single-line body. Other sources are being brought into line with the same formatting rules: long argument lists get wrapped, and long ternaries are split onto a continuation line. So this file should follow suit. Access specifiers move to a two-space indent, which probably comes from a negative access-modifier offset relative to the four-space body indent. Short function bodies outside a class body are no longer allowed on one line.

I'm only reformatting here, not restructuring. Fd keeps its constructor, destructor, get and ok exactly as they are. FromEnvironment still returns Pc(plat::sim::Root()). Nothing semantic moves. No test change is needed beyond the existing suite still passing. Running the formatter over this file again should then leave it untouched.